The layer-editing tests check creation and deletion separately, and the deletion test builds its group and view plug-in by hand instead of through the editor. So nothing checks that items made with the editor, with a plug-in set through the editor, are fully stopped when their group is deleted, or that undoing the delete in a longer history brings back those same items with the plug-in running. I want one scenario covering the whole life of editor-made items: create, bind a plug-in, show and edit, delete, undo, redo, and unwind to the start.

The first test builds a tree through the editor: a top layer, a group, a layer inside the group, and a second layer placed relative to it. It then undoes, redoes, and unwinds the whole history, checking that the group's children come back as the same objects and that the Escape binding ends on the games layer again. The second test makes a layer, group and clock view by hand with makeLayer, makeGroup and bindView, inserts them in one step, then deletes the group and checks that the layer goes inactive, the controller forgets what it shows and edits, the view loses its object, and undo starts it again. The two never meet, so deletion is only tested on items the editor did not make and on a history two steps deep.

I plan to merge them into one scenario. Once the group holds `inside` and `second`, I install the clock plug-in and bind it to `inside` on F1 through edit().SetViewPlugin, so the plug-in comes from the undoable history and not from a helper. I keep a pointer to the view, show `inside` for editing, make it the edited item, and require it to be drawing before the delete.

After edit().Delete(group) I check the same things as before: `inside` is not active, nothing is shown or edited, the view has no object, and DisplayBinding on F1 is null. I check F1, not Escape, because in this tree Escape resolves to the games binding and would not prove that the deleted layer left the keyboard. One undo must start the view drawing again. It is the same object, not a new instance. The keysEdited check stays here, since by then the delete and its undo have both reached the tree through the editor.

Then the history order matters. With the delete undone, three more undos should take back the plug-in binding, `second` and `inside`, in that order, which leaves the group empty. That assumes SetViewPlugin records one undo step, which I should confirm. Two redos must restore exactly `inside` and `second` in the saved order, which shows that redo restores the same items after a delete and its undo have gone through the history. The final unwind and the Escape check stay as they are. I drop the old check that Escape pointed at the shown layer's binding after undo, because Escape is not bound on `inside` in this tree. F1 returning to a drawing view covers the same point.

The merged test needs a new name and a short comment saying what it covers, and the separate deletion test goes away. Since the scenario calls plugins.install and edit().SetViewPlugin directly, I should check whether bindView is still used elsewhere in the file before deciding if the fixture still needs it.